For tall frames, the person matte's net input comes out blurred into coarse blocks. The guide grid is narrower than the net's input, so a sharp vertical edge reaches the net smeared. The net should always see the frame at full sharpness.

Right now drawModelInput always area-averages the net's input from the current guide texture, with uMaxUV fixed at 1,1. For wide or ordinary frames the guide is at least as large as the model size in both axes, so this works. For a tall frame it does not. The test case I have in mind is 300×1000 input with a 256×256 net, where the guide comes out 81×270. That guide is narrower than 256, so the area shader has to stretch it up horizontally, and every guide column turns into a block of several net columns.

The fix is to read from the guide only when its width and height both reach at least the model's. Otherwise the pass reads the host input texture directly, using the caller's maxU and maxV. The guide is still the cheap source when it is big enough. The alternative of making the guide larger would waste guided-filter work on every frame, so I am not doing that.

This means drawModelInput now needs the input texture and the UV limits. PersonMatte::update, the bench and the existing tests all have to pass them. A test should build a sharp vertical edge on a tall frame and check that each sampled net row has at most one mixed column, with values near 0 and 1 on either side of the edge.